Reply posting depends on a hidden global reply file that is valid only while the import has it open. The 0-based versus 1-based conference numbering is also converted at scattered points. Posting should receive the reply file explicitly, and a reply should carry the host's own conference number throughout, so the code is easier to follow and test.

Right now the importer keeps a file-scope ReplyFile object. convertReplyText reads from it implicitly, and its comment says it works only while importReplyPacket has the file open. On top of that, ReplyHeader::conference is 0-based. postReply adds 1 to get the host number, and memberOf takes a raw index. I want to move ReplyFile into the header with a destructor and deleted copy, and drop the global. Then it gets passed by reference through walkReplies, processReply, postReply and convertReplyText. That way the lifetime is visible, and it can't be copied by accident and closed twice.

For conferences, I'll store the host number (from 1) in ReplyHeader. The single subtraction then lives in memberOf, which needs a supplement index. Host conference 0 and below must still fail the index >= 0 check, so an out-of-range conference still counts as not a member. Other users of reply.conference, like the control messages and the conference lookup, still need a look. Tests should confirm that a reply to host conference N is posted to N and checked against supplement entry N-1.